When ipdgrids stops on an unexpected error, its last-resort message names the input from a settings object that the whole run fills in step by step. If the error comes early, the message can show a raw argument or a half-entered name. The message should name the input only once its final name is settled.

Today the outer ipdgrids::run owns the Settings and hands it by reference to ::run. The run_guarded fallback returns s.DATFIL. That field is written in stages: first args[0] or the dialogue answer, then the value from ipdgrids::input_name. So an escape from intro(), from the prompts or from the first register_input call reports whatever DATFIL held at that moment, not the resolved file name. The fallback is also tied to the whole Settings type when all it needs is one string. obsmerge and ipmslice have the same shape and get the same treatment, so the three programs stay alike.

I will make Settings local to ::run and pass it a std::string that it fills right after input_name resolves the name, before the existence check. Anything thrown earlier then gives an empty name, which is the same as "not yet known". A test should pin down two cases: a failure before resolution names nothing, and a later failure names the resolved DATFIL rather than the raw argument.